Today the period run works only on one global data folder. It reads the severance and penalty from global settings and talks to the window itself: it shows bankruptcy messages and toggles the period menu entries. That blocks the portal and the command-line tool from each running their own game in their own folder. It also keeps the run from being tested without a UI.

The period run should work on a game folder the caller names and use that game's stored severance and penalty. It should report back what happened: which companies went bankrupt and which period opens next. The caller then decides what to show. The history copy should be part of the same all-or-nothing run.

Right now simularPeriodo takes no arguments. It reads parameters, results and decisions through TDatosjuego(), TDatosAcum() and TDecision() with no folder, builds error paths with rutaDatos, and collects finished Spanish sentences such as "La empresa \"X\" ha quebrado." in TAvisos. Per its header, it uses the notifier to show those messages, disable and enable period menu entries, hand over the new period and open the data folder. The cause is that the engine assumes one process-wide folder and one window. The game core now wants a TJuego per folder that owns the notifier and the severance and penalty.

I'll pass a TCarpeta into simularPeriodo, and into ejecutarPeriodo0 too. The readers will open that folder, and the calculator will take ini.indemXEmpleado and ini.penalidad from the stored parameters instead of globals. The run will return TResultadoCorrida with the period run, the company count, the bankrupt company names in order (raw Windows-1252, with the message wording left to the core) and the next period. I prefer returning data over passing a notifier in, because that keeps the engine free of UI policy. The history copy will move inside the transaction so a failure leaves nothing behind.

Tests should pin down three things. A failing file system must leave the folder and the history unchanged. The bankruptcy list must come back in company order. periodoNuevo must be correct on the last period.